The resume path that checks a partial dump against the deco's flash is hard to read and does not match the project's formatting. The block comparison wraps so that "== 0" is stranded on a line of its own, and a couple of long messages are broken where the formatter would not break them. I want this code tidied to the house style and the comparison made readable at a glance. Nothing the user sees should change: the same messages, the same refusals, and the same acceptance of a matching flash.

In OpenToResume, each chosen block is read back from the deco into a fixed buffer `read`, and `held` is compared with it using the four-argument `compare` overload. That takes a position, a length, a `reinterpret_cast` pointer and `sizeof read` again. The call is too long for one line, so the formatter pushes the trailing `0)` onto its own line, which hides what the condition means. The "shorter than its N block(s)" EFileError and the "Resume: … holds …" PostStatus are also wrapped in ways the formatter would redo. Other files are being reformatted at the same time, so this is mostly about bringing this one into line.

For the comparison, I would rather not just re-wrap the same call. I'll wrap the buffer once in a `std::string_view` named `again` and compare `held` from `block.Offset` for `again.size()` characters against it. That lets the test and the `continue` fit on one line. It needs `<string_view>` included. The meaning stays the same. Both overloads compare the substring of `held` at `block.Offset`, up to that length, with the whole buffer. If `held` runs short of a full block there, both give a nonzero result, so the resume is refused as before. If the offset lies beyond `held`, both throw `out_of_range`. The message changes are pure re-wrapping of the same concatenations, so the text does not change.

A test should pin down that a file whose compared blocks match the flash still resumes. The file should be positioned at `kept`, and the status message should be unchanged. A single differing block should still set ResumeRefused and throw with the block's address and sector. A file shorter than its block count should still raise the same "Cannot read" error.